The main window's tooth send and pinhole state disagree with what the editors and drawing now decide. Sending tooth info should be refused for the same reason the tooth editor gives, which is whether the tooth can actually be cut. Also, "has pinholes" and the Clear Pinholes menu item should reflect whether any pinhole set is really drawn, not just whether the first set is complete.

Today SetToothInfo refuses with ToothSendRefusal on the transfer saw, and the tooth editor's SendRefusal uses the same function. The editor side is moving to ToothCutFault, the single rule for a tooth that can be cut. If the main window keeps the old check, the two can disagree, so I'll switch it to ToothCutFault and include its header here. Its reason text becomes the message shown. In SetPinholeInfo, HasPinholes currently comes from PinholeSetComplete on set 0 only. A saw whose first set is incomplete but whose later set is complete then reads as having no pinholes, even though that set is drawn. Set 0 being complete also doesn't mean it is drawn, for example when it lies beyond the blade.

Asking whether DrawnPinholeSets is non-empty ties the flag and the Clear Pinholes enablement to what the drawing and the info panel show. The Sets count stays PinholeSetsInUse. Tests should cover three cases. An incomplete first set with a complete second set gives HasPinholes on. All sets off the blade gives off and leaves Clear disabled. A non-cuttable tooth is refused with ToothCutFault's text.